Several voucher test fixtures each keep their own identical copy of the code that reads every page of 凭证库 in record order. The journal tests likewise each hand-copy the code that reads a tree widget's rows. These duplicates should collapse into shared helpers, so that a fix or change lands in one place and the tests can't drift apart.

In VoucherTest, all() opens a VoucherTable on *store with the session and calls pages({}) inside runCaught. It reports a failed read with EXPECT_TRUE on read.ok and returns read.value. Another fixture has a storedPages() with the same body. I'm moving that body into a free inline function in tw::test, storedVoucherPages, which takes a RecordStore& and a const Session&. Both members then become one-line forwarders. That way existing call sites stay unchanged. A free function is better than a base-class method because the fixtures don't share a common parent that owns the store.

The other fixture has to include this header to reach the helper. Both journal tests copy the same loop over 日记账超级列表框 with seven columns. That loop goes into a shared treeRows helper that takes the widget name and column count and keeps the null check on the list. Behaviour should stay identical, so the existing tests are the check: their pass/fail results should match before and after the move.